Some expressions in the text field's clear-button geometry are wrapped at an older, narrower line width, so they break early and read unevenly beside newer code. Reflow them to the current column limit so the file formats consistently. Behaviour must stay exactly the same.

TextField::clearButtonRect builds its rect from four values: the x offset from box.maxX() minus kClearButtonInset and kClearButtonSize, the y centred on box.midY(), and the size twice. They are split across lines at a narrower width than the rest of the code now uses. The four comparisons in clearButtonContains are spread the same way, which hides their x/y pairing. I am only reflowing them. Each expression keeps its operands and order, so the computed rect and the hit test stay the same. That includes the slop only on the left, top and bottom, and the right edge bounded by bounds().maxX().

A cleaner layout would group the comparisons by axis: the x pair on one line, the y pair on the next. Fitting the y pair on one line needs the wider limit. Other files are probably being reformatted to the same width, so I keep to pure layout here. No test needs to change. Existing clear-button tap tests should still pass unchanged, which confirms nothing moved.